The jitter plot windows have several rough edges. The sample count under a plot seems to update only when a measurement round ends, not as records arrive. When the DDJ-vs-bit window is made narrower, its three choice captions get clipped mid-letter instead of fitting. The plot area sits 6 pixels from the left edge but runs right up to the right edge. New plot windows also open wherever they land, often over the main window's display. I want the count to stay current, captions that always read cleanly, equal margins, and new windows that open beside each other without covering the display.

The resize handler of the graph frame places its view at (6, 6) with a width of w − 6. The view therefore starts 6 pixels in and ends at the window's last column, so the right margin is zero. The fix is a single Margin constant applied on both sides, giving w − 2 × Margin. The test should then measure the view's geometry against the window width and expect a margin of 6 at each edge. It takes the left margin from view.left() and the right from width() − 1 − view.right().

The choice labels are set straight from their captions, so a narrowed window clips them. I will keep the whole captions and fit them on every layout, the same way the side menus fit theirs. Narrower letters come first, and only a caption that still does not fit at half width ends in "…". Eliding immediately would be simpler, but it throws away letters that a condensed font could keep. In the test, I resize the bit window to 420 and then 360 wide. A label counts as bad if its text is empty, or if it does not end in the ellipsis and its advance in its own font is wider than the label. I collect the offenders as strings, so a failure names the width and the text, and then expect an empty list. After the resizes I wait for any pending resize to settle, so the narrow screenshot shows the finished layout. That needs ResizePending and View accessors on the frame.

The sample count is the part I trust least. The plot now redraws with every record, which is also why the button style sheet should only be set when it actually changes. To pin this down, the test records the TJ histogram's count when the results first show. It waits until the count has grown and stops with "*STOPSINGLE STOP". It then compares the label text with "Samples: " plus the current count, and restarts with "*RUN". Stopping first matters, because otherwise the count could move between reading the label and reading the histogram.

Window placement I will move into a free function, PlacePlotWindow. It takes the screen's available area, the display rectangle, the rectangles of the windows already open and the window size, and returns the top-left position. Keeping it free of widgets lets a table test run it without opening a single window. The rule is to fill columns from the area's right edge, top to bottom, skipping any slot that overlaps the display. When no slot is left, it cascades from the top-right corner, one 24-pixel step per open window.

The expected points follow from that rule. On 1920 × 1080, with 520 × 320 windows and the display at (2, 22)–(571, 471), the first column at x 1400 holds three windows at y 0, 320 and 640. The next column is at 880. On 1280 × 720 only two fit at x 760, because a column at 240 would overlap the display. The third window therefore cascades to (712, 48) and the fourth to (688, 72). On 800 × 600 even the first slot at 280 touches the display, so the cascade starts at (280, 0) and then (256, 24). Each row's failure message names the case and the window number.

One more check for the rest of the project. The header has to declare the placement function, the FitChoiceLabels helper and the Captions_ member. The view's paint routine should probably draw only the dirty part of the image at the device pixel ratio. I also need to confirm that lblCombo stays reachable from the test.